The test helper that builds Shift-JIS test data asks Qt's string encoder for "windows-31j". On Windows, Qt converts through ICU only when it is built with ICU, so this can fail there. I want the tests to build and pass on Windows as well as on POSIX systems.

Today shiftJisLines quotes each record's fields, joins them with "," and ends each line with CRLF. It then hands the text to QStringEncoder("windows-31j"). On Linux this works. On Windows, Qt routes that codec through ICU only when Qt was built with ICU, so without ICU the encoder probably has nothing to give and the test data would be wrong. Windows already has code page 932, its own Shift-JIS variant. So under Q_OS_WIN I call WideCharToMultiByte twice: once with a null buffer to learn the size, then again into a QByteArray allocated uninitialized at that size. QString's UTF-16 storage can be cast to wchar_t on Windows. The existing encoder path stays for other platforms.

This needs windows.h behind the same guard. Other test files are being ported to Windows in the same effort. A test should pin down that the bytes from this helper still read back as the same Japanese records on each platform.